Subgroup labels disagree between outputs. The tooltip marks any lesson stored under a subgroup number of 1 or more as "Подгруппа N", even when nothing else of the group shares that hour. Group and tutor reports probably do the same. The wanted rule, the same everywhere: lessons of one group at the same hour are subgroups, numbered by their order. A lesson alone belongs to the whole group and gets no label, unless it is stored as a later subgroup. Planners need one consistent answer.

In dayTimetableTooltip the loop runs over stored subgroups 0 to record.SubGroupCount. For each cached value at subGroup of 1 or more it prints "Подгруппа " plus that stored number. So a lesson stored as subgroup 1 and alone at its hour is shown as half a group, though the whole group attends it. Text reports and published pages probably follow the stored number the same way. The fault is that the label comes from the storage field and not from what else of the group sits at that hour.

I want one rule in one place, a small function in data/subgroupnumber.h. It takes the stored number, the lesson's place among its group's lessons at the hour, and the count of those lessons, and returns the number to show, or zero for none. With two or more lessons, the place gives the number. With one lesson, stored 0 or 1 means the whole group, and stored 2 or higher keeps that number, because the other half of the group is free.

The tooltip must first collect every non-empty cached value with its stored subgroup and only then label them, since the count has to be known before any line is written. Reports and publishing should call the same function instead of each keeping its own check.

The tests need to pin this down:
- Reports: in П-9's table, two lessons at one hour read "(подгр. 1)" and "(подгр. 2)".
- Reports: for П-10, physics alone at hour 3 stored as 1 has no subgroup part, and alone at hour 4 stored as 2 keeps "(подгр. 2)".
- Reports: the tutor table for О'Нил shows ", подгр. 2".
- Publish: the calendar for П-10_(1) shows the hour 3 event without a subgroup and the hour 4 event with "подгруппа 2", and the HTML page never says "подгруппа 1".